The reference glob matcher in the tests compares literal pattern characters to the name one byte at a time. It does this even though "*" and "?" step by whole characters. A literal multi-byte character in a pattern should match only that same whole character in the name. That keeps the reference consistent with the matcher under test.

Today ReferenceMatcher::From handles "?" by advancing j by CharLength(s_, j), and "*" tries splits at character boundaries. A literal, though, compares p_[i] to s_[j] and moves both by one byte. So a multi-byte literal is matched byte by byte. After its first byte the name index can land inside a character. The pattern index is then also mid-character, and a later "?" or "*" measures from there, which the rest of the matcher never does.

I'll take n = CharLength(s_, j) once and reuse it for "?". A literal then matches only if CharLength(p_, i) equals n and the n-byte slices of pattern and name are equal, after which both indices advance by n. Comparing lengths first means a truncated or differently cut sequence doesn't match on a shared prefix. The header comment should say that characters are as CharLength cuts them. Tests should cover a multi-byte literal, two literals sharing a lead byte, and a literal followed by "?".